The JPEG loader accepts pictures that are visibly broken. Today it rejects a file only when the data ends early. If the data is corrupt in some other way, such as bad Huffman codes, an unexpected marker in the middle of the scan, lost sync, or a bogus progressive sequence, libjpeg warns, fills the damaged area with grey or garbage, and the loader returns that as a good image. Such files should fail to load with a useful message. Harmless warnings, like the extra bytes between markers that many cameras write, must still be ignored.

Right now `OnMessage` handles warnings (level < 0) but cares about only one code, `JWRN_JPEG_EOF`. It sets `truncated` and formats the message into `err->message`, and `Decode` returns `!err->truncated`. Every other warning is dropped without a trace. libjpeg recovers from corrupt entropy data by making up pixels, so a file with a bad Huffman code or a marker in the wrong place decodes "successfully" into a corrupted picture. The cause is that the loader checks for a single failure mode, when damage to the picture data shows up as several different warnings.

I could treat every warning as fatal, but that would reject many real camera files, because `JWRN_EXTRANEOUS_DATA` (stray bytes before a marker) is common and harmless. So I'll keep an explicit list of codes that mean the pixel data is damaged: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_PROGRESSION`. I'll rename the flag from `truncated` to `damaged` to match its wider meaning, and update the header comment to match. A damaged file often produces a long run of warnings, and the first one usually describes the real cause best. So I'll format only the first damage message and not let later ones overwrite it. Positive levels are trace messages and stay ignored. `Decode` still resets the flag and message before each decode.

Tests should cover a truncated file (still rejected), a file with corrupted scan bytes that triggers a bad-Huffman or resync warning (now rejected, with that first warning as the message), and a valid file with junk bytes between markers (still loads). Any caller or test that reads the old `truncated` field probably needs a look.